When the program terminates and writes a series' test report, an interruption in the middle of the write can leave a half-written report under its final name, and the next start cannot tell whether the report arrived. The report should appear under its name only when it is complete, and it should never replace a file that already holds that name. Recovery after a crash must be able to tell whether the report was placed.

Today dskWriteNewTestReport writes the report straight to report.Path. A stop partway through can leave a truncated file under the real name. The plan is for termination to write the bytes first to a staged file in the same folder, read-only and under its own name, then record the step, and only then move the staged file into place. So I need a routine that performs that move. It uses dskMoveFileNew, which never replaces a file. When the name is already taken, EEXIST becomes ClassicError::FileAlreadyExists (58) so callers see the same code as elsewhere, and the staged file is left in place. After the rename I sync the folder, and a sync failure is only logged, because the rename itself has already happened. The TextsCut log line follows the writer's.

Recovery elsewhere decides the step by whether the staged name is gone, or whether it is a hard link to the report on file systems that rename through link and unlink. Tests should cover a failing rename (renameat2 answered through FileCallAnswer) and a taken name, which must give 58.